The permission tests for the main window's page only check how many commands each plug-in grants. The names are never checked. If one granted command were swapped for another, or a command the application only uses natively became reachable from the page, the counts would still match and nothing would fail. I want a test that names every command the page may call, requires exactly that set to be allowed, and shows that every other command known to any manifest is refused. The grant is the boundary between the page and the native side, so it needs an exact check.

The existing test for the grant checks per-plug-in counts: app, event, image and so on, each with a number, for example tray with 12 and window with 28. A count shows how big the grant is but not what is in it. Renaming one entry, or trading a harmless getter for a setter, keeps every count and the test still passes. So the weak point is that nothing compares names.

My plan is to write the grant out explicitly, as a table from plug-in name to command names. Each entry expands to a key of the form "plugin:<name>|<command>", and the keys are collected into a std::set. The set is built once inside a function-local static, so several assertions can share it without rebuilding it. The lengths of the lists have to agree with the counts the earlier test already states. Tray should list twelve commands and window twenty-eight. If they disagree, one of the two tests is wrong, and that is worth finding.

The new test checks three things. First, the keys of context().permissions.allowed, taken as a set, must equal the table exactly. Comparing sets gives a clear message about what is extra or missing, without building a second map. Second, every granted key goes through app_config::check_call from the main page's origin with the label "main", and must come back Verdict::plugin_allowed. That proves the resolved data is actually used at call time and not just stored. Third, and most important, the test walks every manifest from app_config::shell_manifests(). It looks at both the allow and deny lists of every permission, skips anything in the grant, and expects Verdict::refused for the rest. That covers commands the grant leaves out, and also plug-ins the application only uses natively, such as autostart, deep-link, notification and opener.

One edge case is naming. Core plug-ins probably carry a "core:" prefix in their manifests, while the call key uses just the bare name. So I strip that prefix before building the key, or those refusals would test keys that could never match. A command may also appear in more than one permission, or in both an allow and a deny list. Checking it twice does no harm. I considered deriving the expected set from the manifests instead of writing it out, but that would repeat the code under test and could not catch the very drift I am worried about. A hand-written list is the point of the test.

I need <set> for the set. I also use std::vector, std::string and std::pair; those probably come in through the app_config header already, but it is worth a look. Structured bindings over the allowed map assume it iterates as key/value pairs, which should hold for a map type. starts_with needs C++20, so the build standard also needs a look.

Nothing else has to change for this. It is a test of existing behaviour. If the allowed set differs from the table, the failure shows the difference directly. If a refused check fails, the streamed key names the command that got through.